When an update runs against a PostgreSQL server that has no free connection slot for the second connection the update needs, nothing makes sure the failure is clean. The user should be told the update was not done. The server's FILTERED should keep the selection of the last successful update, and the report file should stay byte for byte as it was. Otherwise the workbook and FILTERED can disagree about which selection they show. This case needs an end-to-end check against a real server, alongside the existing server-fault tests.

An update needs two connections: the window's own, and one that runs beside it. The window opens that second one on its first update. Other failure paths already keep FILTERED and the report in agreement: a workbook not saved puts FILTERED back, and a workbook that cannot be written is caught before anything is rewritten. A server that refuses the second connection is a separate failure and has no test yet. I want one against the real server, in the same suite as the other server faults. If it shows FILTERED or the report being touched, the update path probably still needs fixing.

To get a refusal I can rely on, I start the server with few slots. I set QUORVIA_PG_MAX_CONNECTIONS to 8 before calling ServerFaultTest::SetUp and unset it right after, on the assumption that the fixture reads it when it starts the server. The subclass holds a vector of PgConnection objects. It opens connections with Conninfo() until one throws db::DbError, and stops after 20 tries. If the server accepts 20 more, the test fails, because then the limit did not take effect.

Order matters. I run a first update on regions[0] and check the success label, then keep the report bytes. Then I build a fresh Form1 with the same faulty office, call Form_Load, and call Regions(). At that point the new window holds only its own connection and has not yet opened the second one. Only then do I take every free slot, so the second connection is the one that fails. With every slot taken, the only way to read FILTERED on the server is through a connection I already hold. So FilteredOnServer uses held_.front() to read the table comment on filtered in the current user's schema, and I assert held_ is not empty first. I also check that this stored SQL mentions regions[0], so the later comparison is not trivially true.

After updating regions[1], the test pins down four things. The label starts with "Update not done". At least one modal message was shown. The server's FILTERED text is unchanged. The report bytes equal the earlier copy.

Last, I clear the held connections before parsing the report and checking that B15 still names regions[0]. Reading the report probably does not need the server, but freeing the slots keeps teardown and any later work from running into the limit. The test file gains includes for db_error.h and pg_connection.h.